When the program runs with the status page on and has a small open-files limit, such as 256, a local client that opens many idle connections to the page can use up the process's descriptors. A download job running at the same time then has none left and fails. Downloads must keep working beside any number of idle page connections, both when the limit cannot be raised and when it can. When the hard limit allows it, the program should run at that higher limit. End-to-end coverage should show this under a constrained open-files limit.

The concurrent web UI end-to-end tests cover serving status, starting a job and ending soon after SIGTERM. None of them sets a limit on open files or puts the page under connection pressure. Any client can open connections to the page and leave them idle. Each one costs the program a descriptor. At a soft limit of 256, a few hundred of them leave nothing for the download socket and the output file, so the job fails. The program has to keep the page's share of descriptors bounded, closing idle connections to make room. Where the hard limit is higher, it should also raise its soft limit at startup. That work lives in the server and startup code. My part here is to pin the behaviour down from outside.

The fixture's Launch needs a way to start the binary with a given limit on open files. I am adding an optional ProcessOptions::OpenFiles parameter after env. It has a soft value and an optional hard one, and it is passed through to ProcessOptions. When the hard value is left unset, the child probably keeps the hard limit it inherits. That lets one test squeeze the program to 256/256 and another set only the soft limit to 256, leaving room to raise it. The process helper also has to expose Pid().

Both tests follow the same scenario, so I am putting it in a fixture method, ExpectDownloadBesideIdleConnections. It takes the open-files limits and an optional while_running callback. The ordering matters. The first lease answer carries a 64 KiB job and is held behind a testing::Gate. I wait until the program is waiting on that lease before opening 300 idle connections with testing::IdleConnections. Then I wait for Reopened() to be above zero, which shows the program actually took connections in and closed some to make room. Only after that do I open the gate. Without the gate, the job could finish before the pressure existed and the test would prove nothing. 300 is above 256, so at the squeezed limit the page cannot just accept everything. The checks are a SUCCESS report to the complete endpoint, a downloaded file matching byte for byte, and a clean SIGTERM exit within the existing bound.

Checking that the limit was raised works differently. I could try to infer the raise from behaviour, but it is more direct to read /proc/<pid>/limits. OpenFilesLimits parses the "Max open files" line into its soft and hard fields and returns nullopt when the file is missing, so on non-Linux hosts the check quietly does nothing. The expected values come from the test process's own getrlimit. The child inherits that hard limit, so both of its fields should equal that rlim_max. The check runs through while_running while the program is up, before the idle connections are opened.

There are edge cases. If the test process's own hard limit is 256 or less, there is nothing to raise, so that test skips. Both tests skip when nginx cannot start, as the existing one does. Only the first lease is held. Later leases answer with no job, and heartbeat and complete answer plainly, so the runner keeps polling normally. The idle connections live in an inner scope, so they are released before the result is checked and SIGTERM is sent.

The two tests pin down two separate promises. At 256/256, the page's share alone must leave enough descriptors for a download. With a higher hard limit, the soft limit is lifted to match it, and the download still succeeds under the same pressure.